The main window's animated logo keeps running while a column development is in progress, which is distracting and wastes CPU during a long computation. The animation should stop when development starts and resume once it finishes. Starting development from the speed-bar button should behave the same as the menu command, and a test should cover this.

Today the test starts development through the "CalcoloColonne" menu command. It checks that the central widget is disabled while the work runs, waits for TFrmSviluppo::Terminato, and then checks that the widget is enabled again. Nothing ties the logo animation to this lifecycle. The logo probably keeps animating the whole time because the code that disables and re-enables the central widget around development never touches it. I want the animation paused at the same point the central widget is disabled and resumed when Terminato fires. Hooking into those existing enable/disable points should keep the two states in step rather than adding a separate path. The animation widget needs to be findable and queryable, so it has to be a TAnimazioneLogo with the object name "Animazione" and expose InCorso().

The test should start from the "SpeedSviluppa" toolbar action instead of the menu command, so it also checks that the speed-bar button is wired. It should pin down three states: animation running at startup, stopped right after the trigger while the widget is disabled, and running again after the widget is enabled. One edge case is that development may finish before the wait starts. The existing check that Terminato has already fired covers that. I still need to confirm that an immediate finish still restarts the animation.